The desktop sync client fails without saying why in several places. If the TLS client files beside the program are missing or unusable, start-up breaks with no explanation. Double-clicking the tray icon, or choosing to open the sync folder or the server address, does nothing visible when the desktop cannot open it. When the keyring refuses the account's password, the account dialog closes as if all went well, and an unreadable stored password leaves syncing silently stopped. Each case should give a plain message, so that users know what to fix.

Today MyApp::OnInit calls QuilloConnector::initSSLClient bare, so a Poco or standard exception escapes start-up without a word. The tray handlers pass the folder or URL to modalSeam().launch and ignore its result. MyDialog::OnOK hides the dialog before applyAccountSettings, which can now throw a CredentialStoreError. Most of the message text lives in the Desktop namespace of this constants header, next to SYNC_FOLDER_FAILED_BEFORE and RUNNER_FAILED_BEFORE, so the new wording belongs there too, split into before and after parts in the same way.

The strings have to fit how they are joined. A TLS failure goes through an exiting() helper that strips a final stop and adds STARTUP_EXITING. So the missing-file text carries no stop of its own, and the unusable-files text ends in ": " for the library's reason. When I check for a missing file first, the message can name the full path under getExeFolder, which helps more than a library error. The credential-store suffixes begin with ". " because the store's reason is passed through withoutFinalStop first. The open-failure text wraps the target and ends with a stop. The command-line setAccount prints its own ". Nothing was stored." inline, so it cannot share this constant. The unreadable-account text is probably meant for the path where the runner loads stored secrets at start-up. I still need to check where that path reports to the user.

Tests should pin down three things. OnOK must keep the dialog open and show the store's reason when the store throws. openOnDesktop must show a box only when launch returns false. The TLS message must name the first missing file, and fall back to the library reason only when both files are readable.